The check that flags interface characters drawn without ink tests each font at 24 pixels, but the interface draws at 12. Under Windows some fonts, such as WenQuanYi Zen Hei, show a blank hyphen at 12 pixels while their outlines have ink. The check passes such a font, and the blank characters reach the screen. It should test at the size the interface actually uses.

BlankCharacters builds a QFont for the family with pixel size 24 and font merging off. It takes a QRawFont from it and checks each character's alpha map for ink with HasInk. ChineseInterfaceFont then hands out the chosen families at pixel size 12. That mismatch is the bug. A font can carry embedded bitmaps for small sizes that differ from its outlines. At 24 the outline is rendered and has ink, but at 12 Windows' rasteriser uses a blank bitmap, so WenQuanYi Zen Hei's hyphen passes the check yet draws nothing.

I'll keep one named constant for the interface pixel size and use it in both places, so the check and the font can't drift apart again. I'll also note next to it why the size matters. Checking at several sizes would cost more and still not be the size the interface draws at.

The caption-ink test in the views tests covers the result, though it has to skip where Qt's offscreen platform has no fonts.